The scheduler test checks that a sleep destroyed while it waits leaves no wake-up behind. It does this with a nested block scope, which reads oddly among these flat tests. I want the same check written as straight-line steps, with exactly the same assertions.

The test ends by building a Sleep inside its own brace scope. It calls await_suspend with std::noop_coroutine(), checks scheduler.pending() is 1, and lets the scope end. Then it checks that pending() is 0. The scope closing is what stands for "a coroutine frame destroyed while it waits". That is easy to miss, because the destruction happens at the closing brace rather than at any visible statement. The other tests being trimmed alongside favour flat, linear bodies.

I'll hold the Sleep in a std::unique_ptr made with std::make_unique. I'll call await_suspend through it and check pending() is 1. Then I'll call reset() to destroy it at a named point before the final check. This keeps the destroy-while-waiting behaviour pinned down: pending() goes from 1 to 0 purely through destruction, and the "a destroyed sleep leaves no wake-up behind" message stays. The file needs <memory>, which probably still needs a look if it isn't already included.